The shared-step simulator always models the fleet-wide step as a 3 % slowdown halfway through the batches. I want to run all three modes (log, named, looks) with other step sizes, for example a 10 % step, to see how a larger shared shift affects whether the off machine is named and how often a steady group produces false alarms. Leaving the argument out should keep today's 3 %. The summary lines should state the step size used instead of assuming 3 %. The header comment also claims the noise is AR(1), but the generator draws fresh noise every batch; it should describe the noise as it is.

Today the step is a compile-time `kStep` of 0.97. `fleet` multiplies every machine's figure by it from batch `batches / 2` onward. Machine 0 alone also gets the `off` factor; the other machines get 1. The header comment says the figures drift as AR(1) at 0.3 with 1 % innovations. The loop does not do that: `drift` is simply reassigned `normal(random)` on every batch, so each batch gets independent noise. I'll correct the comment to "1 % noisy" instead of claiming a correlation the generator doesn't produce.

To make the step adjustable, I'll turn the constant into a file-scope mutable `step` that defaults to 0.97 and is overwritten from an optional trailing argument. I could thread a parameter through `fleet` instead. But `fleet` is reached from all three modes, and the value is fixed once at startup and never changes afterwards. A single global set right after the basic argument checks is the smallest change and keeps the three modes consistent. It's a small command-line tool, so I'm comfortable with the global.

The argument positions take some care. `log` already uses argv[4] for OFF and argv[5] for SEED, so its usual count is 6, and a step appears only when argc exceeds 6. `named` and `looks` use up to argv[4], so for them the step is present when argc exceeds 5. In both cases I read it from `argv[argc - 1]`. The `log` branch currently requires `argc == 6` exactly. It has to become `argc >= 6`, or passing a step would make `log` stop matching. `named` and `looks` already only need argc of at least 5, so they accept the extra argument without other changes. Stray extra arguments beyond STEP are not rejected; the last one wins. That is acceptable for a research tool, but I should keep it in mind.

I'm not validating the value. `atof` on junk returns 0, which would zero every post-step figure and probably break the log-based analysis. A value above 1 models a speed-up and would print as a negative percentage. I'll document STEP by example in the header ("0.9 for 10 %") and leave bounds to the user.

Both summaries need to report the actual step. The `named` line gains "a %.0f %% step", and the `looks` line replaces its hard-coded "3 %" with the same format, computed as `100 * (1 - step)`. With the default, 100 × 0.03 rounds to 3 under %.0f, so the `looks` text stays as before. The `named` line does change wording, because it gains the step phrase. Anything that parses that line, such as scripts or expected-output checks, probably needs a look. The usage comments for all three modes get `[STEP]`. I'll also rewrap the long `across` expression and the `looks` printf while I'm in those areas; they are formatting changes only.

For testing, I want four cases pinned down:
- Running each mode without STEP produces the same figures as before for a given seed, since the default is unchanged and the random draw order is untouched.
- `log` with an explicit 0.9 scales every machine's post-midpoint figures by 0.9 rather than 0.97.
- `named` and `looks` pick up a trailing 0.9 and print "10 %".
- `log` with exactly its five arguments still works and still uses 0.97.